The "check_update" and "install_update" commands are declared, but nothing runs them, so the app cannot check for or install updates. After an install, a restart has to start the new program file from the path the app was launched from. It must not re-exec its own old image. Restarting from headless mode is refused today, and it should work there too.

In the GTK entry point, shell_options copies every argv entry into ShellOptions::arguments. GtkWindowShell::restart then uses that list to execv "/proc/self/exe". That re-runs the image that is already loaded. Once an update replaces the program file, it brings back the old build, not the one at the launch path. HeadlessShell::restart just returns an error. So the argument capture should leave the shell options. Main will record the invocation once, at startup, before any update can replace the file. Both shells will then restart through exec_remembered_program. That lets me drop the arguments field and the loop that fills it here, and swap the dispatch/pending include for the updates ones.

The update commands need a managed UpdateFacility next to Pending. Their descriptors declare "pending" and "updater" as managed inputs. I'll build the facility from updater_settings() and program_invocation().program in both the GTK run and the headless builder. The facility probably relies on the new semantic-version precedence to decide whether a release is newer. A test should pin these down: a restart after the file is replaced starts the new build, the original arguments are kept, and pre-release ordering is correct.